The TCP client's record queue can only be tested for matching entries. It cannot change a queued entry or pull entries out. As a result, a newer set for the same parameter and mode cannot replace a stale one still waiting. Unconfirmed sets also cannot be recovered when the link fails, so the latest values may be lost or sent twice.

Today the queue class offers isEmpty, size and containsIf. The dispatcher thread can ask whether a matching record is pending, but it cannot reach into the queue. The queue keeps its count in m_permits, a semaphore, alongside the m_entries list. Any removal has to take a permit for each entry it erases, or size() and the waiting consumer drift out of step. So I am adding findIf, which returns a pointer to the first matching entry so that replaceQueuedSet can overwrite its data in place. I am also adding takeIf, which walks the list in order and erases each matching entry only if tryAcquire succeeds. Both work on m_entries directly, so they probably need the queue's lock. I need to check how containsIf guards access and follow the same pattern.

In-place editing keeps the record's position and leaves the permit count untouched, so it is better than a take followed by a re-add. Edge cases: findIf on an empty queue returns null. takeIf with no matches returns an empty list and takes no permits. Tests should check that takeIf preserves order, drops size() by exactly the number taken, and leaves non-matching entries in place. Tests should also check that a change made through findIf is what the consumer later dequeues.